The hostile-process test that ends the launcher at random moments of the update times the update stage from a single full run. In a fresh Wine prefix that first start can take seconds longer, so the measured window is too long and most of the kills land after the update has finished. The measured window should reflect a normal run, so the kills actually cover the update.

Right now EndedAtAnyMomentOfTheUpdate installs once and starts Launcher.exe. It waits for the asked event, then times until the child exits, and that single span becomes window. The random kill moments later are drawn using this window. When the first process start in a new Wine prefix is slow, that delay is counted in the window. Many of the chosen moments then fall after the real update ends, and the test mostly checks finished runs instead of interrupted ones.

I'll do the measurement twice and keep the smaller value, with window starting at INFINITE and taking std::min each time. A minimum is better than an average here, because the slow first run should be thrown away, not mixed into the result. Each pass has to call Install(true) again to get a clean state. It also has to ResetEvent(asked) before starting the child, because the event is probably still signalled from the earlier pass and the wait would otherwise return at once. child moves out of the loop so later code that uses it still compiles. I also need to confirm that <algorithm> is included for std::min.